The editor's message box cannot show a long message. When a partials import meets many files it cannot use, or a file name that is not UTF-8, the result runs past the box and the last lines cannot be reached. A failed "save as", for example to a name that is already a folder, should explain why in that same box and write nothing. The host tool's record of editor/controller traffic also grows for as long as the editor stays open. It should keep only recent messages, and the panel tests must still check edit gestures correctly under that bound.

The panel bundle tests read the host's trace as a plain growing sequence. A test records `trace.size()` before a gesture, then walks `trace[i]` from that index to the end and counts begin, perform and end edits for the parameter. That only works while the record never drops anything. I am bounding the record so that `ziru-vst3host --editor` stays flat in memory while the processor streams signals, and once it is bounded, old indices shift or vanish. So the tests need a count of everything that has ever passed, `total()`. They also need a way to collect the entries after that count, `since(before, out)`, which reports failure if some of those entries were already discarded. I assert on that result. A gesture that fell partly out of the window should fail loudly, not pass with zero performs. The counting loops then iterate over the collected pointers, and the begin/perform/end logic does not change.

The import test currently builds its fake dialog script inline and defines a local `click` lambda. The new save-as test needs both, and the import test now also needs wheel turns. So I am lifting `click`, adding `wheel(x, y, button, turns)`, and adding `answerDialogWith(path)` as fixture members. The last one writes the shell script that prints the path and points `ZIRU_DIALOG_TOOL` at it. I am also adding a member `pumpUntil` that stops after a minute of real time and returns whether the condition held, so the waits can go inside `EXPECT_TRUE` instead of hanging on a broken build.

For the message box I am fixing its place for controller messages with no control to open beside: a rect at (0.125, 0.75) grid units, 5.5 wide and 1.75 tall. The import test gets twelve files containing only "{" plus one whose name is Latin-1 "été". That gives more refusals than the box has lines and exercises the escaped-name path. The checks run after the existing import assertions. Inside the box's text band, inset 0.375 from the box, I look at a pixel 2 px left of the band's right edge, 3 px from its top and 3 px from its bottom. The scroll bar's dark part should be at the top and not at the bottom. Then I give sixty turns of button 4 over the text. As in the popup test, that moves the text like a list, with reverse scrolling off, so the last lines come into view. I wait until the bottom pixel goes dark, then expect the top one light and more than 2000 pixels of the band changed.

The save-as test creates a folder named `dir.kopreset` in the data folder and answers the dialog with it. It clicks the file icon, waits, then starts capturing stdout just before clicking "save as". That way the log holds only this attempt.

Success means several things together. More than 4000 pixels of the message box rect change. The log contains exactly "save as: couldn't write <full path>: a folder has that name." followed by a newline, with the path from the root as the console prints it. More than 300 dark pixels sit in the text band below the title bar. The folder is still empty afterwards. I pump a little longer after the box first shows, so the snapshot is settled before I count ink.

Pixel thresholds are deliberately loose, because font rendering varies. The exact text of the import summary and the name escaping are pinned in the partials tests, where they can be compared as strings rather than as pixels.